Function pickers can only be driven with the mouse today. A keyboard user who opens one has no row highlighted and cannot move through or pick entries with keys. A picker opened from the keyboard should start with its first row lit, and keys should work while it is open. This is part of making the window usable without a mouse and by assistive technology.

Right now PickerController::openForSlot closes any open picker, stores slot, anchor and slot height, and may show a warning first. showPicker then builds a FunctionPicker, places it and shows it. Nothing records how the open was triggered, and there is no way to pass a key through to the open picker. FunctionPicker already has stepRow and key. The plan is to set a one-shot flag before opening so that openForSlot's signature stays as it is. showPicker then lights the first row with stepRow(+1) when the flag is set. I also want a key() forwarder that returns false when no picker is open, so the window's keyboard handling can fall through to its own controls.

Because the flag is one-shot, it has to be cleared on every path that ends without a picker. That means an out-of-range slot, a warning that ends with Cancel, and a picker with an empty drawnSize. Otherwise a later mouse click would wrongly open with a lit row. Tests should pin down two things. A keyboard open, including one that goes through a confirmed warning, lights the first row. A mouse open after a cancelled keyboard attempt does not.